Clearing a rectangle leaves the coverage marks of every tile it only partly spans in height, even when it blanks those tiles' rows across their full width. Later reads and writes then touch rows of the picture's pages that nothing painted, costing page faults and copies. A clear should drop the marks of exactly the rows it empties.

Today ClearCoverageTiles zeroes the FxBuffer rows of the rectangle, then walks the tiles it touches. A tile is unmarked only if the rectangle holds it whole, both horizontally and vertically, with the vertical extent clipped to the buffer height fh. A rectangle that spans a tile's full width but only some of its rows leaves the whole tile marked. TileMask now keeps a 64-bit row mask per tile, and Unmark takes a from..to row range within the tile, so a clear can drop exactly the rows it emptied.

I keep the horizontal test as it is, where tx0 >= x0 and tx1 <= x1 with tx1 clipped to fw, because a row bit stands for the tile's whole width. For each tile row I compute from = max(y0, base) - base and to = min(y1, base + kTileSize - 1) - base, and pass them to Unmark. That makes the fh clip unnecessary, since y1 already lies inside the plane. It also holds for the last tile row when the height is not a multiple of the tile size. A test should clear a band narrower than a tile and check that Rows() loses just those bits while rows above and below stay marked. It should also check a rectangle that covers only part of a tile's width and confirm that tile's rows stay marked.